A large file that is not a LIF volume, given to diskpack by its path as the volume to edit, is held whole before it is refused. Within a tight memory limit, 64 MiB of text then fails for lack of memory instead of with "not a LIF volume". Through a pipe it is already refused by its first block. A named file should be refused the same way, without being read in full.

In readVolume, the first block is read only when the size is known, settings.edits.compact is off and edit.wholeReason() is none. Only then is it checked with parseVolumeHeader and recogniseFile. Any file that fails those conditions, and any regular file that is no volume, falls through to being held whole. A 64 MiB text file therefore costs its full size before the refusal. The recognition does not depend on the edit mode, so I read the first block whenever the size is known and above zero. If recogniseFile does not call it a volume, I return a VolumeRead holding only a short prefix, up to recognisedPrefixBytes, together with the true size. That prefix is probably enough for the caller to produce the usual "not a LIF volume" message, and I still need to check that it is. The compact and whole-edit conditions then guard only the piecewise reading of the header and directory, so a real volume behaves as before.

A zero size skips this path. A file shorter than a block is read only up to its size. A file that is a volume but has no parsable header still falls through. The existing pipe test should gain a case with BIG.LIF named as the VOLUME under the small address space. It should check for exit status 1, an error beginning "diskpack: BIG.LIF: not a LIF volume (VolumeID 7878, expected 8000)", and no NEW.LIF left behind.